The log module keeps its run state (the date stamp, the log file, and the test clock) in scattered places: two loose globals and a function-local static. Resetting between test runs means clearing each one by hand, and a new field is easy to miss. The log's file opening and writing should also use the shared stdio helpers. Then a log file held open by another program reports the same error as other file users.

Today gstrLogDate and gstrLogFile are separate extern strings, and the test clock lives in a static inside Clock(). ResetState clears the two strings and nulls the clock one at a time. I want one LogState struct that holds all three, with a single gLogState instance, so ResetState becomes a plain assignment of a default-constructed LogState and cannot drift from the set of fields. To keep every existing caller compiling, I keep gstrLogDate and gstrLogFile as inline references bound to the members. LocalClock has to move above the struct because the struct now holds one. SetClockForTesting and LocalNow read and write gLogState.clock directly. The debug module gets the same treatment with DebugState, so the pattern stays consistent.

In LogMsg the hand-rolled fopen, fwrite and fclose, and the errno-to-error mapping, go away in favour of OpenStdioFile, WriteStdioFile and CloseStdioFile. That drops FileCloser, OpenError, WriteError and their includes. The file is still opened and closed for every line. A test should pin down the case of a file held by another program. Each open mode must give kPermissionDenied, and LogMsg must show exactly one box reading "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied". Once the handle is released, the same file should open again.